The symbol-set loading code, and the symbol editor and sheet code around it, pass the set kind around as bare numbers. 1 means terrain and 2 means units. Grid kinds, the "unchanged" edit state and file-dialog kinds are bare numbers too. Reading "kind == 1" or "OpenFileDialog(legacy ? 3 : 7)" tells a reader nothing, and it is easy to pass the wrong number without noticing. I want these call sites to use names for the terrain and unit kinds, the grid-kind sentinels and the dialog kinds, so the code reads for itself. Behaviour must stay exactly the same.

Right now every function in this file that cares about the set kind compares against literals. ParseSetFile keeps GridKind and HexShaped only when kind is 1 and otherwise sets GridKind to 0. It also sizes the hex masks only for kind 1. LoadSetSheets, FindSymbolSetByName and PrepareSymbolSetSlot choose between TerrainSymbolSets and UnitSymbolSets with "kind == 1". LoadSymbolSet guards with "kind != 1 && kind != 2". ReleaseSymbolSet and ReadSymbolSetFile are called with literal 1 or 2. ReadSymbolSetHeader starts gridKind at -1 as an "unknown" marker. FindSymbolSetFile opens a dialog with 3 or 7. None of this is wrong, but the meaning lives only in comments such as "kept only for kind 1", and the same numbers repeat in the editor panel and the sheet code.

The cause is plain: no shared names exist for these values, so each author reached for the digit. The fix is to give the values names in a shared header and use those names wherever the digits appear. The names are TerrainSetKind and UnitSetKind, NoGridKind for the 0 stored on unit sets, UnknownGridKind for the -1 starting value, and a FileKind enumeration for the dialog. I also want a small IsSymbolSetKind predicate to replace the two-sided range check, because that same check appears in LoadSymbolSet, AddSymbols and SelectSymbolForEditing. I could make the kind a scoped enum and change every signature from int to that type. That would touch far more code, including callers I haven't checked. Some places also store the kind in an int global such as SymbolEditKind and compare it with ">= 0". Named integer constants keep every signature as it is.

Each constant must keep exactly the value it replaces. Otherwise the on-disk format and every caller that still passes a literal would break. TerrainSetKind has to be 1 and UnitSetKind 2. NoGridKind has to be 0 and UnknownGridKind -1. The FileKind values behind LegacySymbolSet and UnitSet have to match 3 and 7 as OpenFileDialog reads them. I need to check how OpenFileDialog takes its argument. If it still takes an int, FileKind must convert to it, or the function signature must change. IsSymbolSetKind must return true for exactly 1 and 2, so LoadSymbolSet still rejects 0, negative values and anything above 2.

One subtle spot is in ReadSymbolSetHeader. It maps any kind that is not terrain to the unit kind before calling ParseSetFile, so a caller passing some other value still reads the file as a unit set. That mapping has to stay as it is, just spelled with the names. In the editor, the check "SymbolEditKind >= 0" becomes a comparison against NoSetKind. That is only correct if NoSetKind is 0, so I need to confirm its value. The literal 1 passed to RecolorEditBitmaps becomes a named mode, RecolorMode::BlackToTransparent, and its underlying value has to match what that function switched on before.

Other files need the same treatment, or the cleanup is only half done. These are the symbol panel (EditLevelCount, FormActivate, GetEditSetSymbolCount, SelectSymbolForEditing, OpenSymbolInEditor), the panel code for the set combo and the kind toggle, and the sheet code (GetSymbolPixelSize, AddSymbols, BuildSheetMasks). SymEditChanged's 0 becomes SymEditUnchanged. I should also search for any remaining bare kind literals in callers of LoadSymbolSet and ReleaseSymbolSet.

Since nothing should behave differently, tests should pin down that behaviour. Loading a terrain set should keep its grid kind and hex flag. Loading a unit set should store GridKind as NoGridKind and HexShaped as 0. LoadSymbolSet should return false for kinds 0 and 3. ReadSymbolSetHeader on a missing file should leave gridKind at -1. A static_assert on each constant's value is a cheap guard against someone renumbering them later.